The vk_common_utility headers all sit in one flat directory, which makes it hard to see what belongs together as the library grows. The files should be grouped by concern (files, layout, process, text, signals). Every include in the codebase must then point to the new locations so everything still builds.

This file includes six headers straight from the flat vk_common_utility directory. They are created_file, folder_walk, package_layout, package_text, result_codes and text. The headers are being moved into subdirectories. created_file and folder_walk go to files, package_layout goes to layout, result_codes goes to process, and package_text and text go to text. Once they move, these flat include paths stop resolving. So I rewrite each include to its new subdirectory path.

I keep the include block in alphabetical order by full path, matching the other files I'm touching. That means result_codes under process now sorts ahead of the text headers. The vk_action_invoker and vk_logger includes stay as they are. The same rewrite is needed in every other consumer, including tests. I still need to check whether the build's include directories need any change. The real test is that everything compiles, with no stale flat-path include left anywhere.